Long blink effects drift later and later when the thread's wake-ups from pauses routinely oversleep by more than a little. Today only the most recent wake-up's lateness, capped at a small amount, is given back on the next pause, and anything beyond that cap is lost, so lateness still adds up over many pauses. A very short pause can also be shortened away entirely. I want oversleeping to be made up across later pauses without any single pause being cut short by much or vanishing, and without trying to make up a huge stall such as a suspended machine.

Right now `Run` keeps a single `lateness` value: the amount the last wake-up overshot its deadline. The next pause subtracts `min(lateness, pause, kMaxPauseCredit)` and then `lateness` is overwritten with the new wake-up's overshoot. Whenever a wake-up oversleeps by more than `kMaxPauseCredit`, the excess is simply forgotten, so the effect's total length grows by that excess every pause. And because `pause` is one of the bounds, a pause no longer than the credit can be cut to zero.

I will replace `lateness` with `overslept`, a running balance of what wake-ups have overslept and later pauses have not yet given back. Each pause takes a credit of `min(overslept, kMaxPauseCredit, pause / 2)`, so no pause is ever short by more than about one wake-up's lateness and no pause vanishes. After waking, I add the non-negative lateness and subtract the credit, then clamp the balance at a new `kMaxOverslept` (50 ms) so that a long stall is dropped instead of being made up with a run of shortened pauses. Because the credit never exceeds the balance, the result stays non-negative. A stop that ends a pause returns before the balance is touched. Since the deadline is measured from after the preceding command is sent, time the device spends sending is never counted as oversleeping. The header comments, the `Run` parameter name, and the description of `kMaxPauseCredit` all need to be reworded to match.

Tests should check several things. Repeated oversleeping larger than `kMaxPauseCredit` should still let the total span of a long blink track the sum of its pauses. No single pause should shrink below half its length or by more than `kMaxPauseCredit`. Finally, a stall longer than `kMaxOverslept` should not be recovered beyond that cap.